Writing many small pieces to an AtomicFile means every piece gets copied into its buffer. Callers that already have a batch of pieces in memory want to hand them all over in one call, without that copy. The bytes written and what the file holds after commit must stay the same as writing each piece in turn.

Today write(std::string_view) either writes a piece out directly or appends it to buffer_. A caller holding many small pieces pays one buffer copy per piece, even though the system can take a whole batch in one gather write. I'll add an overload taking a span of string_views. It first flushes the buffer so the order stays right, then builds iovecs and calls writev. Empty pieces are skipped. Each call passes at most IOV_MAX entries. A partial write has to be handled by moving past the pieces written whole and trimming the one written in part. EINTR retries, other errors go to fail(), and writtenOut_ counts every byte. Like write(), it throws logic_error after commit. I'll also fix the header comment, which says the disk-write hint runs after each piece when it runs every few megabytes.

The test should mix batches into the existing streamed writes. Each batch should hold more pieces than one call can take (1500), include empty pieces, and use pieces of varying length. It should then check that the target still reads "old" before commit, and that after commit it matches the concatenation exactly.